The player always sizes pictures the same way, and viewers have no choice in the matter. Wanted: by default, every picture fills the show's canvas in both directions while keeping its shape. That means small pictures are enlarged, large ones are reduced, and one side meets the canvas edge. The player should also have its own remembered setting that keeps each picture at its own size, reducing it only when it would not fit. Both behaviours need end-to-end coverage through the real program, and the program tests should stop hard-coding the wording of the messages the player reports.

The program tests in this file start the real orvane binary under /usr/bin/timeout with a 120-second limit. They run it on the offscreen Qt platform, switch off leak detection, pass a trace path, and read the JSON-lines trace back. The helpers for this are kPlayer, runPlayer and shownNames, and they are defined locally in an anonymous section here. Other player tests will probably want to drive the binary the same way. So I am moving the three helpers into the shared testing_fixtures alongside readTrace and writeShow, and pulling them in here with using-declarations. Their behaviour should carry over unchanged, and I will confirm that when I move them.

The wrong-password test currently compares the trace's "what" field against the literal "wrong password". The player's user-facing text is moving into a strings resource under player/res/Strings.h, and other places are already reading it through text and textWith. This test should therefore compare against text(kWrongPassword). That way a change of wording does not break it, while it still checks that the right message is reported.

The main need is picture fitting. I want two modes. In the default mode, a picture is scaled so that it fills the canvas in both directions without distortion, so small pictures are enlarged and large ones are reduced. In own-size mode, a picture keeps its natural dimensions unless it is larger than the canvas, and then it is reduced. The setting belongs to the player rather than the show, because it is a viewer's preference. In the test I set it through rememberPicturesAtOwnSize from PlayerSettings and assert that the call succeeds. Since the setting is remembered, I still need to check where it is stored during tests. A run must not leak into a developer's real preferences, and the true pass, which runs last, must not leave it set after the loop.

To check sizes from outside, the trace needs an event per drawn picture. That event should carry the entry index, the drawn width and height, the canvas width and height, and whether own size was in effect. The test writes a show containing two pictures: the small 48 by 32 test picture and a 1600 by 1200 one. It uses a timer with auto-exit and an 800 by 600 canvas, and runs both modes under SCOPED_TRACE. It expects exactly two drawn events. Every drawn size must fit within the canvas, and the event's ownSize flag must match the mode.

The edge cases are what the assertions have to express. In own-size mode the small picture must stay exactly 48 by 32. The large picture must still be reduced, so it is treated like the fitted case. In every fitted case one side meets the canvas within one pixel, which allows for rounding, and the width-to-height ratio stays within 0.02 of the source shape. I will use std::abs for the one-pixel tolerance, which needs <cstdlib>. The small picture at 3:2 on a 4:3 canvas will meet the canvas in width. The large one at 4:3 will meet it exactly.

Elsewhere, the splash image should keep its own size rather than being stretched, so the main program should ask for the own-size fit explicitly. The picture reader's callers will need the fit passed through, and the window will need to honour the setting and emit the drawn event.